In the balance-adjustment dialog, what the user types into the date box or the amount box can be quietly read as something else. A month of 13 can come out as a January date, and an amount like "1e3" is not treated as something to refuse. An adjustment can then be booked on the wrong day or for the wrong amount with no warning. What is wanted is that such input is refused with a message that quotes what was read, and that nothing gets booked. Afterwards the date and the amount boxes should hold their earlier values.

Today the date box behaves like the stock Qt date edit. If a month digit makes no calendar sense, as when 3 follows a 1, the last digit is dropped and what is left is taken, so 13 becomes month 1. The numeric box is no stricter. Keys it cannot take get filtered away and the remaining digits are read, which is how "12a-" turns into 12. The adjustment dialog TFormZandaka sits on these shared controls. So in the ordinary flow the user types into DTPDate or FltEditAfter, presses FrBtnExecute, and a Master line for the chosen adjustment item is written from whatever the boxes made of the input.

I want the fix to live in the shared controls and not in a check inside this dialog. The lock-date dialog, the tax start date and the standalone day-edit and number-edit tests all have the same problem. If the date box refuses an impossible month or day, at its digit or at Enter, with a message naming the text it read and the allowed years, every caller gets that behaviour. The same goes for a number box that keeps what was typed and refuses it on Enter. Those shared tests will change their expectations. For example, "12a-" stays as typed and is refused on Enter, where it used to become "12".

This file needs a data-driven test covering both boxes. It should move the cursor to the month section with Home and five Rights, or select everything in the amount box, and type "13" or "1e3". Then it presses execute and answers two dialogs in order. The first is the refusal quoting "2026/13/15" or "「1e3」は数として読めません。". The second is the dialog's own "調整されていません。". The test should then check that no Master row has HINMEICODE 5, that DTPDate is still the base date, and that FltEditAfter still holds 372000 yen.